The PollNFC row ignores its "timeout" argument. When a PC/SC transaction holds the token, the probe waits on pcscd, and the poll hangs. That lock can be our own verified-PIN connection or another program's. PollNFC should answer within the caller's timeout. Our own lock should count as a found card and leave the PIN presented.

Right now pollNfcRow discards its arguments and calls PollCard(), which builds a PcscHandlerPrivate and runs it inline. If the token in the first reader is inside a transaction, the probe's SCardConnect is held back by pcscd until the lock ends. That covers our own connection after VerifyPIN. The channel thread then blocks with no bound. I'll read "timeout" with GetIntArg and pass it to PollCard as milliseconds. When it is missing or not positive, I fall back to virel::card::BusyWait, so there is still a bound. That needs reader.h here.

The bounding itself belongs inside PollCard. It can run the probe on a detached thread and wait on a shared outcome, returning SCARD_E_TIMEOUT, which callers treat as no card yet. Waiting on the thread would not help, because the connect call itself is what blocks. For our own lock, the probe should skip connecting to readers listed by lockedReaderNames and report found. Otherwise it would sit out even a long timeout and answer SCARD_E_TIMEOUT instead of a found card.

A test should check three things. A poll with the verified PIN held returns 0 both with and without a timeout, and VerifyPIN still succeeds afterwards. Separately, another program's transaction makes a short-timeout poll return SCARD_E_TIMEOUT.